Error and warning sentences put file and folder names in verbatim. A name that holds a carriage return, newline or terminal escape sequence can therefore break the output or fake a line of its own, such as a made-up status line. Names in these messages should be quoted and escaped the same way names already are in line-oriented output. Then every report stays one honest line whatever the name holds.

Today the copy-failure helper builds its Failure text by putting Utf8FromPath(source) or Utf8FromPath(target) straight into the sentence. The per-file loss report does the same with place.source in both its "could not copy" and "could not keep … of" forms. So does the hard-link loss text that names first->second.source. A path holding \r, \n or ESC reaches the terminal raw. FieldForLine already exists, and a test pins that it quotes only what could break a line. The simplest fix is to wrap each path-to-UTF-8 conversion in FieldForLine. I won't invent a second quoting scheme. Ordinary names then still read as they do now, and the dangerous ones come out quoted with escapes. loss.what is prose built from text like the hard-link sentence, so the name inside it gets quoted where that sentence is built. I don't quote it again when reporting. loss.why and error.Reason() are fixed text or system messages, so I leave them alone.

The same leak probably exists wherever a path meets a sentence. The snapshot action wording in ActionFor takes a single source path, and the "cannot be found" message in ResolveSourcePath echoes the user's argument. Both need the same wrapping. A test should call ResolveSourcePath on a made-up path full of \r, ESC and \n. It should then check that the Failure text starts with the quoted, escaped form followed by " cannot be found (". It should also check that QuotedName gives the same quoting for the forged name and the plain "tar" case.